The fitting tests put their working directories at fixed names under the test temporary directory. When the same tests run from more than one build tree at once, they share those directories and clobber each other. Each run should get its own directory so concurrent runs stay independent.

At present SearchModeRun builds its case directory as ::testing::TempDir() joined with "zlmem_mode_" plus the mode name. RefinedRun does the same with "zlmem_refined_". That path is identical for every build tree that shares the temporary directory. Two checkouts running the suite at the same time therefore write into the same place: inputs, out.txt and err.txt get overwritten under each other, and failures look random. RefineTest also writes chain.pdb through a TempDirTest helper, and I want that to use the same naming scheme instead of a separate utility.

I am adding freshDir to the fitcase header. It appends a number from std::random_device to the name, so each call gives a different path. Both parameterised tests and RefineTest's SetUp will call it. SetUp creates its directory, writes chain.pdb, reads it, and removes the directory again before asserting, so a failed read leaves nothing behind. I chose a random suffix over the process id because it needs no platform-specific headers. A collision is possible but unlikely. The check that matters is that the mode and refined runs still find the pose in their new directories.